In a right-to-left language such as Arabic, the family tree chart still puts the father's side on the left, so it reads backwards for those users. The tree should appear as if seen in a mirror, with the father's side on the right, while keyboard movement and the chart's boxes stay consistent.

FamilyLayout::of places each box with an x coordinate and an order within its generation, and the layout carries left and right extents. Nothing in it knows about writing direction, so an Arabic chart comes out the same as a Turkish one. Rather than teaching the placement algorithm about direction, I want a separate operation that takes a finished layout and reflects it. That keeps the algorithm untouched, and FamilyChart::of can apply the reflection only when ProgramLanguage::direction() is right-to-left.

Reflecting means negating every x. The extents must swap as well: the new left is the old right negated, and the new right is the old left negated. The order within a generation has to be renumbered so it still counts from the left. To do that I count the boxes per generation and replace each order with that count minus one minus the old order. Then I re-sort the boxes by generation and order, because neighbour lookup for keyboard selection probably relies on that sequence. A test should check that mirroring twice gives back the original positions, and that orders stay in the range zero to count minus one within each generation.